The test helper struct that describes a simulated box in the test rig is named as if it were a specification. It actually holds a test's setup: program state, driver name, adapter, the ECU connect reply and injected faults. It should get a name that says this, so tests read naturally. Behaviour must not change.

The shared test helper header declares a struct with defaults for a box running "KWP2000" on an OBD II cable. It has fields for program, driverName, adapter, extra, ecuConnect and faults. scenarioJson turns it into the scenario text, and Rig's convenience constructor takes it. Every test file uses it by name, either through a using-declaration or by building one locally and tweaking fields. The name BoxSpec reads like a formal specification, but each test uses it as the setup for one scenario, so I'm renaming the type to BoxSetup. The parameter names in scenarioJson and the Rig constructor become setup as well.

This is a plain rename, not a wrapper. A type alias that keeps the old name would leave two names for one thing. So every test that uses it has to change together with the header: the plugin test file here, the connection tests with withAdapter, and the download tests with emptyBox. I still need to check for any other users. The JSON text that scenarioJson builds must stay identical, so the existing tests passing unchanged is the check that behaviour hasn't moved. No new test is needed.